When two desktops (app instances) run at once, each one saves its own in-memory recent-file list over the settings file. Projects the other instance just added are lost. Adding or dropping a recent project should keep entries another instance has written meanwhile.

Right now RememberProject calls recentFiles_.Add and then SaveRecentFiles, which writes File1 to File4 from the copy read at startup. OnOpenRecentFile does the same after Remove. Save already reloads the ProfileFile so the rest of the user's settings survive. The recent list itself, though, is always written from this instance's stale entries_, so another instance's additions get dropped. The fix is to re-read the section from the file just loaded, apply the single add or remove on top of it, and write it back. To do that I'll split Load and Save into ReadFrom and WriteTo, working on a ProfileFile, and move Load off GetPrivateProfileString. RemoveAndSave should match by path and not by index, because indices shift once the list is re-read.

Edge cases: if the file can't be loaded, or the parent folder can't be made, only the in-memory list changes and the status comes back. Duplicates read in are skipped. A path that can't be stored blanks its slot. The app side needs a ShowRecentFiles helper to refresh the menu. A test should pin down that an entry written to the file by someone else survives an add, and that a remove of a path no longer in the file still saves cleanly.